The test for the list-input include file only checks how many lines come out for a given set of fields: 144 for an empty table, 147 for a single Integer field, and so on. A count can stay right while the wrong lines are emitted or lines land in the wrong place, and every tweak to the fixed text forces the numbers to be re-derived by hand. I want the test to say where the fields actually show up and check that everything else matches the empty-table output line for line, so that regressions in content are caught, not just in length.

Today LineCountFollowsTheFields builds a body for each field list and compares its size to a hard-coded number. The comment says there are two edit-box lines per field of a known type, and the insert line needs a first field. The numbers encode that rule indirectly: 147 for one known field, 145 for one field with an empty type. Nothing checks which lines those are or that the rest of the file is unchanged. A swapped line or a field name leaking into the wrong branch would pass.

I would rather state the structure directly. The empty table's body becomes the baseline. Each non-empty table, including the one with an empty type and the one mixing "Text", lowercase "integer" and "Integer", gets four checks. The insert branch's tail must have exactly two lines, and the second must be the SetEditBoxText call on form_<first field>_edit_id with Str(prg_total_records). The change branch must hold one line per field for which HasKnownType is true. The delete branch must equal the change branch. After erasing those lines from the body, what remains must equal the empty body. I rely on helpers for slicing out the insert tail and the change and delete lines. They probably need writing or a look, along with HasKnownType.

The empty list drops out of the cases because the trace and the insert check read fields[0]. It is still covered as the baseline. I erase with std::find without a guard, since each line was just taken from the body. Erasing the first match is fine because the change and delete lines are identical. The sibling tests for the file-utils and globals includes move the same way, away from counts and toward "these lines, and otherwise the empty file", so the three test files stay consistent.